During an update run with many channels, the window stops responding. Each fetched document is parsed and merged into the channel tree on the main thread the moment its fetch ends, so when many fetches finish close together, the interface freezes until every one of them is handled. On top of that, each fetch opens a fresh connection, even to a host it just talked to. A run should keep the window responsive however many documents arrive at once, should reuse connections to the same host within a run, and should let other parts of the program know when a run begins.

Right now `OnFetchFinished` calls `results_.Complete` straight away for every fetch that ends, passing in `cancelRequested_` as it stands at that moment, and then posts a continue. The completion does everything the main thread owes that channel. That includes reading the document, judging from the feed processor moving the parse over to a `ParsedFeed` path, and merging the items into the tree. When dozens of workers finish within a few milliseconds of each other, these calls run one after another with no gap for the event loop, so nothing is repainted and no input is handled. Two separate costs cause this. The parse runs on the main thread when it could run on the worker, and the merge has no limit on how long it takes.

I'm splitting the work two ways. The parse goes to the worker. `RunFetches::Start` takes a `formats::FeedReading`, built in `StartFetch` from the settings, the current time and the local zone. HTML channels are the exception and keep becoming feeds on the main thread. The merge stays on the main thread, because it touches the tree, but it runs in slices. A finished fetch goes into a `finished_` deque together with the cancel flag as it was when that fetch ended, because a cancel that comes later must not change how an earlier result is judged. Then `PostMerge` posts a single `MergeSlice`, guarded by `mergePosted_` and a weak reference to `alive_`. That slice drains the queue until `kMergeSliceMs` has gone by on `Loop.TickMs()`, and posts itself again if anything is left. I wrap each slice in `BeginCountBatch`/`EndCountBatch` so tree observers recount once per slice and not once per channel. `OnFetchFinished` still calls `PostContinue` right away, so the next channel's fetch can start before the merge. A simpler choice would be a fixed number of documents per tick, but documents vary too much in size for a count to bound the time.

Edge cases. `Continue` must not end the run while documents are still waiting, so the waiting-phase check also needs `finished_` to be empty. Otherwise `EndCommon` could fire while channels are still unmerged. A node removed while its result is queued needs its `job.node` set to null in `NodeRemoving`. I still need to confirm that `results_.Complete` handles a null node and doesn't dereference it. Because the loop between slices can run user actions, I should also check what else could touch those nodes or the run state in that window.

For connection reuse, `BeginRunState` opens a shared `TransportPool` through `fetches_.OpenSessions(ThreadLimit() * 2)`, and `EndCommon` closes it. Since it's a `shared_ptr`, a worker still holding a session keeps the pool alive until it finishes. The new `RunStarted` hook fires at the end of `BeginRunState`, paired with the existing `RunEnded`.

Tests should check these things. Many fetches that finish together produce several posted slices, not a single long call. The run ends only after the queue is empty. A cancel requested after a fetch has ended doesn't mark that fetch as cancelled. Removing a node whose result is queued is harmless. `RunStarted` fires once per run. The session pool exists between the run's start and `EndCommon`.